The multiple-comparison tools (the means test and the Fisher/Tukey window) each repeat the same block of code. It clears the result table, sizes it, and heads its first row and column with the chosen fields' names. Keep one shared copy so the tools cannot drift apart.

Today frmTestM::run and frmFisher::run each hold the same code almost line for line. It clears and recolours the result matrix and resizes it to the console's dimensions. It then walks the selection list, and for each selected item at position p it records column p + 1. It grows the table to k + 1 by k + 1, writes the console's row-0 name at (0, k) and (k, 0), and adds that name to a names list. Only the target matrix and list widget differ. So the natural home is a free function in the tabrix helpers, next to appendFieldList. It takes the chosen list, the console, the table and the names list, and it returns the column vector the callers already use for their k checks.

The header needs <vector>. Behaviour must stay identical. The table is emptied first. When nothing is selected, the table stays at the console's size and the result is empty, so the callers' "fewer than 2" and "fewer than 3" guards still fire. The function does not clear the names list. Each caller keeps its own clear() of lstVariable or lstVar1. A test should check that selecting items at positions 0 and 2 gives columns 1 and 3, a 3 by 3 table with mirrored headers, and two names. Other tools that are not in view probably repeat this loop too and are worth a look.